wglGetProcAddress always returns null, even when a context is current. Applications that load extension functions through it, such as the GL_ARB_multitexture entry points the layer now offers, cannot get them. It should return the layer's implementation for the extension names it supports, and null otherwise.

Right now wglGetProcAddress returns null when the name is null or there is no current context, and it also returns null in every other case. So no extension can be reached this way. The layer is growing multitexture support: ClipVertex now carries a texture coordinate per unit, with kTextureUnits units. A program reaches functions such as glActiveTextureARB through wglGetProcAddress, so the lookup has to return something real. I keep the existing guards and pass the name to ExtensionEntryPoint, a new shared lookup that returns the address for names the layer implements and null for the rest.

That lookup returns void*, but PROC is a function pointer. Casting between data and function pointers is only conditionally supported in C++. So I copy the bits with std::memcpy, which needs <cstring>. A static_assert checks that the two pointer sizes match. A test should check that a supported extension name gives a non-null pointer, that an unknown name gives null, and that a null name or no current context still gives null.